Today, any merge strategy other than Last on any variable makes the engine skip refilling a released row in place, so every packet takes the slower general way. When a packet makes a row of its own, First, Min and Max keep each value as it came, so they should get the fast path too. The grouped equivalence test should also cover merge strategies.

Right now RefillReleasedRow bails out whenever mergeMask_ is non-zero, and Configure sets a bit in that mask for every variable whose strategy isn't Last. That is too strict. When rows are reset, a packet that makes a row of its own brings each variable once. First, Min and Max on one value give that value unchanged, so writing it as it arrives gives the same row. Sum, Count and the other strategies can change the value even for one input, so they still need the general way.

With noReset_ the row stays between packets and values really do merge, so there every non-Last strategy still needs the general way. I'll keep mergeMask_ for that case and have Configure build a second mask, reshapeMask_, for the strategies that change a lone value. The shortcut then checks one mask or the other depending on noReset_. The randomized test comparing in-place refill against the general way should now pick Merges[0] from Last, First, Min, Max, Sum and Count. That pins down identical rows and counters for both the shortcut and the fallback strategies. A benchmark per strategy will show the gain.